The chart is gaining a zoom, but the numeric label placed next to it cannot follow. It always lays out its spaces, font and frame in the widget's own pixels, so at any other scale it either looks out of proportion beside the chart or, if stretched, comes out blurry. I want the label to have a `Zoom` setting like the chart's, 1 by default and limited to a quarter through four times, with garbage values treated as 1. At a zoom the label should draw sharply at the larger or smaller scale, fill its whole widget, and still react to the pointer in the right zones.

Today `TNumLab` thinks only in widget pixels. `render` takes `width()` and `height()` as its layout box, `pictureSize` multiplies them by `devicePixelRatioF()`, and the picture gets that ratio so `Canvas` draws in logical pixels onto a screen-resolution image. `SetLeftSpace` clamps against `width()`, `mouseMoveEvent` compares the raw pointer x with `leftSpace` and `labelWidth`, and `paintEvent` blits the image at 0,0. Nothing here separates "logical pixel" from "widget pixel", and that separation is what a zoom needs.

The chart's approach shows how to do this sharply. I can treat the label as a screen whose resolution is `zoom` times the real one. The logical size becomes the widget size divided by zoom, rounded up so it covers the whole widget. I subtract 1e-6 before the ceiling so that a quotient like 50.0000001 does not turn into an extra pixel. The picture ratio becomes `devicePixelRatioF() * zoom`. Its device pixels are then exactly the screen's, and fonts and lines stay crisp. Scaling a zoom-1 picture up would be simpler but blurry, so I rule it out. `pictureSize` and `pictureFits` switch to the combined ratio, so a zoom change invalidates the kept picture the same way a screen change does. `render`, `SetLeftSpace` and the mouse code all work from the logical size. The pointer maps through `floor(x / zoom)`, the same mapping the chart's `pixelOf` uses.

Painting needs care. With the image's ratio including zoom, `drawImage(0, 0, …)` would place it at its logical size, which is the wrong extent whenever zoom is not 1. So when zoomed I draw it into a target rectangle of the image's size divided by the plain device ratio, mapping device pixels one for one. I keep the zoom-1 path exactly as it is. The transparent-mode backing box also has to scale. The current `QRect(QPoint, QPoint)` uses inclusive corners at `leftSpace + labelWidth - 1` and `height() - 3`. In floating point I express the same box with exclusive ends, `leftSpace + labelWidth` and logical height minus 2. I multiply by zoom and take `toAlignedRect()`, so fractional edges round outward.

One edge case becomes much more common. When the combined ratio is not whole, the last device row and column lie half outside the logical area, and nothing `Canvas` draws reaches them. Today a fresh `QImage` leaves those pixels as whatever memory held, and a fractional screen ratio alone can probably already expose this. So I fill the picture first with the background: white when transparent, since white passes the parent through the AND, otherwise `colorOutBakG`.

`SetZoom` clamps to 0.25 to 4.0 and maps non-finite input to 1. It returns early when the value is unchanged, and otherwise calls `repaintNow()`. The header needs the field, the public `Zoom`/`SetZoom`, and the private `logicalSize`/`pictureRatio`. After that I still need to check the rest of this file for any remaining `width()`/`height()` use that means logical pixels, such as the measuring or resize handling. I also need to check whether `leftSpace` should be re-clamped when the zoom shrinks the logical width.

Tests should pin down the following. Clamping: 10 gives 4, 0.1 gives 0.25, NaN and infinity give 1. For a 100×20 widget at zoom 2, the logical size is 50×10 and the picture is 100×20 times the device ratio, with a device ratio of 2 times the screen's. A zoom like 3 on an odd width should not gain a spurious column from rounding. At a fractional ratio, the image's last row and column should hold the background colour. Pointer zones at zoom 2 should switch at twice `leftSpace` and twice `leftSpace + labelWidth`. At zoom 1, painting and pointer behaviour should be unchanged.